Building the label index makes an extra pass over the whole grid: it works out, for every box height, the widest free rectangle. The 1×1 case of the box search then scans every run to test its boxes against that table before it reads any cells. This shortcut only turns down boxes that the cell-by-cell check would turn down anyway. It adds build work, memory and code that has to stay correct. I want the index and the search without it, and every free or not-free answer must stay exactly the same.

Right now LabelIndex::build fills `bits`, then builds an `up` profile row by row. It runs a stack of rising heights to record `widest[b]`, the widest free rectangle of height b, and takes suffix maxima so each entry covers "at least b rows". In Search, when sx and sy are both 1, the code finds the longest x-run and y-run in `rx` and `ry`. If `widest` has no rectangle that large, it returns false at once. Otherwise it goes on to the real check, reading the bit rows at `cy + 2` across each run. This early-out is only a necessary condition. A box that gets past it still has every cell checked, and a box it turns down would fail that check too, since cells only fill up while the index lives. So taking it out cannot change any result. It only takes away a shortcut.

The shortcut has a price. The histogram pass is a full width × height sweep with its own vectors, paid on every build. The guard loops over all runs on every 1×1 query. It probably catches few boxes that the bit scan would not throw out just as fast. It also leans on the "cells only fill up" rule staying true for as long as the table lives, which is one more thing to keep right. I am not making the table lazy, as `free_runs` is, because it would still need the same rule and still costs a per-query loop. Dropping it keeps the search plain.

The `widest` member and its comment also go from the LabelIndex class. I still need to look for any other reader of `widest` in the project. Tests should pin down that the placement results do not change: a crowded grid where large boxes are rejected, a nearly empty grid, and runs that reach the grid edges.